The conversion of a filesystem path to UTF-8 text for log lines and error messages is written out separately in several places, including a private helper in the folder-rights code. One shared conversion is wanted, so that paths read the same on every system and the copies cannot drift apart.

Today `secure_folders` uses an anonymous-namespace `utf8` helper. It takes `path.u8string()` and copies its bytes into a `std::string` for the "access rights set" and "could not set the access rights" log lines. Other files do the same by hand: the writability check, the copier's `file_name`, and the config code with its own `utf8`/`from_utf8` pair. The platform header already has `path_from_utf8`, so its counterpart belongs next to it as `platform::path_to_utf8`. Each caller then drops its private copy and calls that one function.

The behaviour stays as it is. The bytes of `u8string` go through unchanged, so a non-ASCII folder name reads the same in the log on Windows and elsewhere. After removing the local helper I have to check that nothing else in this file still calls `utf8`. A test should pin down that a folder name with non-ASCII characters shows up byte-for-byte as UTF-8 in both log messages.